The local FTP server in the test sandbox always serves at full loopback speed. That makes it impossible to test how update passes behave over a slow link, such as progress reporting, timeouts or interruptions mid-transfer. Tests need a way to ask the sandbox server to deliver data at a given rate, as a real slower link would.

Today LocalFtpServer takes only root, user and password. It launches /usr/bin/python3 on the serve_ftp script with those arguments and waits up to 20 seconds for a "PORT " line. Every transfer therefore runs as fast as loopback allows, and no test can observe a transfer that is still in progress. I want to add an optional bytes_per_second to the constructor, defaulting to 0 so existing callers are unchanged. A positive value is passed to the script as a --rate argument. Throttling inside the Python server is probably simpler than shaping traffic on the C++ side, since pyftpdlib likely already has a throttled data handler. The script still needs a look to make sure it accepts --rate.

Building argv as a vector lets me append the flag only when the rate is positive, so zero or negative values keep the old behaviour. PassBench::Serve has to take the rate too. It should also reset any server it started before, so a test can restart the bench at a different rate. Tests should check that a paced transfer takes at least roughly size divided by rate, and that the default stays unpaced.